After a program is loaded, notes that arrive in the first block of audio are silenced. The pending program is applied during the periodic housekeeping tick. That tick runs after the frame's MIDI has been handled, so the program's voice reset ends notes that were just started. Notes played at the moment a program takes effect should sound with the new program. The editor should still be told of the change at the following tick, as it is today.

In renderNormal, each frame first runs processMidi, then reads the input, and only then calls runHousekeeping on frames where fxFrameCount masked by HOUSEKEEPING_MASK is zero. runHousekeeping calls applyPendingProgram when presetPending is set, and that reset ends every voice. A noteOn delivered in that same frame has already started a voice, so the reset cuts it. Every note in the first block after loading hits this, because the program waits for exactly that tick.

The fix is to compute the housekeeping condition once at the top of the frame and apply a pending program before processMidi. Moving the whole of runHousekeeping earlier would also move the ribbon spring countdown and the brick filter update ahead of MIDI, which I don't want to disturb. Only the program application moves, and the existing call inside runHousekeeping stays as a no-op fallback. There is one subtlety. Applying the program probably sets screenUpdatePending, and then runHousekeeping would push the screen update in the same tick. That changes the current timing, where the editor hears of it at the next tick. So I capture screenUpdatePending before the early apply and pass it into runHousekeeping, which checks the captured value instead of the live flag. The header declaration changes to take the bool.

Tests should cover both sides. The existing test must still see screenUpdatePending true and zero voices after the program applies with no note. A new test renders up to a tick, sets presetPending, sends noteOn, renders, and expects the flag cleared and one voice on.